The analytics host can be configured as a bare host name or as a full address with "http://" or "https://", a port and even a path. The network reachability watch is handed that raw value today, which is not a host name when a scheme or port is present. Callers also need a clean scheme-host-port base address, with an optional regional sub-domain placed in front of the host, so that local and test servers can be used.

Right now ZULNetwork::init passes ZIRServiceHosts::analyticsServiceHost() straight to initWithReachabilityHost. That value comes from the Info.plist, the environment or a fallback, and it can be something like "http://127.0.0.1:8123". Reachability needs just the host name, so I'll split the configured value once and build both answers from the pieces. The scheme is matched case-insensitively, and a missing scheme defaults to https. Anything from the first "/", "?" or "#" onward is dropped. The port is the text after the last colon, but only when that colon comes after any "]". That keeps "[::1]:9000" from being cut inside the IPv6 brackets, and the host keeps its brackets. A sub-domain, if given, is joined in front of the host with a dot, and the port goes back on after it. That holds even for an IP literal, which is odd but at least predictable. The output has no trailing slash.

The test should pin down each of these shapes. That means a bare host with and without a sub-domain, an http IP with a port with and without a sub-domain, an uppercase scheme with a path, query and fragment, a bracketed IPv6 address with a trailing slash, and "localhost:8000" with no scheme. For every case it should check both the base address and the host name. Other callers that build analytics addresses from the raw host still need a look to see whether they should switch to the base address.